When I render a template against a JSON or YAML context file, or a -D definition, the keys of an object do not come out in the order I wrote them. A loop over attributes, as in Django's widget attrs template, can give `class="c" id="x" required="1"` in one run and a different order in the next, because Qt reseeds its hashes in every process. The `--env` variables move around the same way. Output should be stable and predictable. Objects should keep the order they were written in, and the environment should come out sorted by name, in every run.

At present the JSON and YAML context readers turn every object into a QVariantHash, and the existing nesting tests pin that type down. A QVariantHash has no order of its own. When a template walks it with a for loop, `.items`, `join`, `json_script` and the like, it gets whatever order the hash buckets give. That order follows the hash seed, and Qt draws a new seed in each process unless QT_HASH_SEED is 0. So one template and one context can render differently from run to run. For generated HTML attributes or JSON embedded in a page, that is a real defect: diffs churn and builds cannot be reproduced.

The fix has two parts. Objects read from context files and from -D definitions need a mapping type that keeps insertion order, and the parsers should produce it, including nested objects, objects inside lists, and empty `{}`. Hashes that still reach the template, the environment most visibly, should be walked in key order so the result is the same whatever the seed. I do not want to switch everything to QVariantMap. It would be stable, but it would sort the context keys, and Django writes a dict in insertion order. Users porting templates expect `id` before `class` when that is how they wrote it. Sorting is the right fallback only where no written order exists.

There are edge cases. A key that appears twice in a JSON object should keep its first position and take the last value, as Python's json module does. Escaped keys must decode before they are compared. A byte order mark before the JSON must not break the order tracking. In YAML, flow and block mappings and anchor copies (`*a`) should all give the ordered type. Every filter that walks a mapping has to agree: `pprint` still sorts, as Django's does, while `stringformat:'r'` and `json_script` follow the mapping's own order. The sort filters `dictsort` and `dictsortreversed` must be stable, so that ties keep item order. Lookups, `length`, truthiness and `in` must behave as they do for a hash.

Beyond the parsers, the default tags and filters need a look wherever they iterate a QVariantHash. The -D definition path probably goes through the same JSON parser, but I still need to check that. The environment hash handed to `--env` needs to be iterated sorted by key. Existing tests that compare against QVariantHash need to change to the new ordered type.

At the tool level I want an end-to-end test that cannot pass by luck. It writes a context file, or passes a -D definition, with keys deliberately out of alphabetical order: `id`, `class`, `required` for the attrs loop, and `z` before `a` for `json_script`, with a nested list of objects. It renders the same template several times with QT_HASH_SEED unset, so each child process draws its own seed, and then once with the seed fixed at 0. Every run must produce exactly the expected output and an empty stderr. For the environment, I set TORVO_ORDER_D, B, E, A and C in a scrambled order, loop over `env`, filter on the prefix, and slice off the first twelve characters. The result should be "ABCDE".

The test has to clean up after itself. It unsets QT_HASH_SEED and each TORVO_ORDER_ variable at the end so that later tests see a clean environment. Running the whole thing as data rows (json, yaml, definition, json_script, environment by name) keeps one loop body for all the sources.